Angle conversion and 32-bit saturation are written out by hand in many places: literal degree/radian factors in splines, graphics, the renderer, script bindings and benchmarks, and separate clamp code in actor timing and integer parsing. Give these one shared definition in the math header so every caller uses identical factors and clamping.

Right now the degree and radian factors 0.017453292519943295 and 57.29577951308232 are typed inline wherever an angle is converted. The spline tangents, the graphic transform, the script functions and two benchmarks do it, and the renderer keeps a float constant of its own. Clamping is duplicated the same way: the actor code has a private Saturate, and StringToInt writes its own ternary against INT_MAX and INT_MIN. If one copy drifts, results stop matching in ways that are hard to notice. So I'm putting double-precision DegreesToRadians and RadiansToDegrees, the two constants, and SaturateToInt32 next to the other math helpers in the header, the functions inline and the constants constexpr.

The conversions stay in double on purpose. Callers that hold a float still widen it, multiply, and then round the product back to float, because multiplying by a float factor could round differently. The renderer's constant becomes float(RadiansPerDegree), which probably rounds to the same value its old literal had. SaturateToInt32 takes an int64_t and does what the old Saturate did, so the frame and time arithmetic keeps clamping at the 32-bit bounds. Each caller then needs the math header included. Tests should pin down the exact converted values for a few angles, and saturation at INT32_MAX, INT32_MIN and just past each bound.